In batch mode (text given on the command line), mosaik promises to leave the QR picture in the clipboard. In practice the picture is gone as soon as the command returns, because the clipboard content dies with the process. Pasting straight after a batch call should work: the picture should stay available until another program takes the clipboard. Batch mode must still never show a window, must still work where there is no display, and should report on standard error if the picture could not be kept.

Today `programme` forces the offscreen platform in batch mode only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it runs on the real platform, and `bureau_qt()`'s copier puts the image on the clipboard from this process. On X11 the owner serves the clipboard itself, so once `m.lot(texte)` returns and the process exits, nothing is left to paste. Keeping the batch process alive would block the caller, who waits for it to exit, and a clipboard manager may not be running. So I want a small detached keeper process that receives the picture, takes the clipboard and serves it until another program owns it. It has to be forked before the QGuiApplication starts threads, so I prepare it first thing in batch mode, hold it in a `unique_ptr`, and then always set QT_QPA_PLATFORM to offscreen for the batch process itself.

In batch mode I replace the Bureau's `copier_image` with a lambda that hands the image to the keeper and prints a line on std::cerr if it fails. When no keeper could be prepared (no DISPLAY, or Qt told to use another platform, as tests do), the copy is quietly skipped. If nothing is served, for example when the batch fails, the keeper is killed and reaped rather than left behind. `Mosaik` now takes only the Bureau and finds its folder itself, so the constructor call changes. Tests should check that an offscreen batch run forks nothing, that exit codes stay as before, and that no child survives a failed batch.